The product admin screens cannot show the HTML editor page or render an HTML editor control. The other edit screens already forward to shared rendering helpers. Admins editing product records need rich-text fields, so these screens should render the editor the same way the rest of the admin does.

ProductScreens is a final subclass of Screens. It already overrides RenderEditForm and SelectFromRecordset, each of which just forwards to the free function of the same name in the korvex namespace. It has no overrides for the HTML editor page or the HTML editor widget. So either the base class leaves these as unimplemented virtuals, or the product flow never reaches the editor at all. The base class and its defaults still need a look to confirm which. The free functions RenderHTMLEditorPage(AdminRecordset&) and RenderHTMLEditor(const HTMLEditor&) probably live in editor/editor_page.h, so I need that include.

I'll keep the existing thin-forwarding pattern rather than writing editor markup inside this class. That keeps product screens consistent with the shared rendering and avoids a second copy. I need to check that the signatures match the virtuals exactly: the page overload returns void, and the editor overload returns std::string. A test should confirm that a product record with an HTML field renders the editor page. It should also confirm that RenderHTMLEditor called through ProductScreens returns the same string as the free function.